The way launch parameters are rebuilt from the process command line currently lives as a private helper inside the system-initialisation code. Other startup code and tests need that same value. It should be available in one shared place so every caller gets an identical result instead of keeping its own copy.

Right now `InicializaSistema` uses a file-local `lineaDeComandos()` in the anonymous namespace. When `Parametros` is empty, it takes `QCoreApplication::arguments()`, drops the program name, and joins the rest with single spaces. If no `QCoreApplication` instance exists, it falls back to an empty list, which gives an empty string. After that, if the result trims to empty and `UsaIni` is set, `parametrosDelIni()` supplies the value. Because the helper is private, nothing outside this file can reuse it.

I'll move it into its own startup unit as `LineaDeComandos()`, include that header here, and call it at the same step. The move has to keep the behaviour exactly: no instance means an empty string, argument zero is skipped, and the separator stays a single space. Otherwise the ini fallback changes. A test should pin those three points: no application, only the program name, and several arguments.